The main window gives no way to reach the help-menu commands: update check, about box, contact, program log, and the hidden import. The program also never looks for a newer version on its own. Users should get these menu items working and a quiet update check at start-up.

Right now vFunConnectCommands wires the exit action, the student and file command groups, and the print buttons. Nothing hooks up the help-side actions. vFunInicjalizacja ends after it deletes the leftover working copy, so nothing ever checks for updates. The handlers themselves (AktualizacjaTimerTimer, Sprawdczyjestnowawersja1Click, Oprogramie1Click, KontaktButtonClick, Logiprogramu1Click, ImportButtonClick) are declared in the header for a separate GlownaPomoc.cpp, with their own vFunConnectHelpCommands. That follows the pattern of vFunConnectStudentCommands and vFunConnectFileCommands. Here I only call that connector and add a tenth start-up step.

The start-up step calls vFunSprawdzAktualizacje(true) from the new AktualizacjaUnit header. I'm reading the flag as "silent": on start there should be no dialog when the program is current or the network is down. The manual menu item is probably the non-silent path, but that needs a look. Because the check runs on a worker thread, start-up shouldn't block. The update window then has to open on the GUI thread, which the timer handler seems meant to do. A test should pin down three things: start-up completes without waiting on the network, a failed silent check shows nothing, and every help action fires its handler.